Now that one large array column is split into blocks and encoded on several threads at once, a bad value's error names whichever row some thread hit last, so it varies between runs. The error should always name the first bad row. Checking plain ASCII text should also be cheaper.

Today `Fail` takes `mutex_` and overwrites `failure_` with the row it is given. That worked while one thread wrote a whole piece. Now a large piece is cut into blocks of at least `kBlockRows` rows, one per worker. Two blocks can each find a bad value, and the message then depends on which thread reaches the lock last. I record the failing row next to the message in `failureRow_`. A later call with a row that is not smaller returns false and leaves the message alone, so the smallest row wins whatever the timing. I compare the row within the column, not with `firstRow_` added, because every call adds the same offset. The emptiness check on `failure_` covers the first failure, since `failureRow_` starts at 0.

For text, `IsPlainText` is a quick ASCII test that runs before `IsValidUtf8`, so the full check only runs when it fails. A test should put bad values in two blocks and check that the message always names the earlier row.